The lock-down's native event filter receives every event on the display. For each one it checks every cover window to see whether the event maps that cover, which repeats the event-type test per cover. Non-map events should be discarded with a single check, and the event type should be decoded once.

Right now X11Display::mapsWindow takes an event and a window id. It returns true only if the event's response type, masked with 0x7f, is XCB_MAP_NOTIFY and the event's window matches. VisitLockDown::nativeEventFilter calls it inside a loop over coverWindows() for every event that is not a keyboard-grab end. So each key, motion or expose event goes through the cover list and retests its type once per cover. The cleaner split is for the display helper to answer "which window, if any, did this event map". It would return std::optional<WindowId>, empty for anything that is not a map notify. The filter can then bail out once and compare idOf(cover) against the single id.

Changing the signature means the header needs <optional> and the comment describing the two queries has to be rewritten. Any other callers of mapsWindow probably need updating too, and that still needs a look. A test should check three things: a non-map event yields nothing, a map notify yields its window, and a map of a non-cover window does not schedule a reclaim.